Tapping a second voice clip while the first is still loading is not guarded. The first clip might still start playing, or the second clip's button might show "playing" while the player still holds the first file. Only the last tap should be heard, and its button should show playing only once its own audio runs.

Separately, after pressing or dragging on a paused clip's waveform, the time under the clip should show where the knob ended up, not stay at the start. Both behaviours need tests against the real player so they cannot quietly regress.

This test file already covers the timeline's single player. It checks speed, seeking while paused, one clip pausing another, and a seek before play heard where it was made, using a QtAudioClipPlayer on a private PulseAudio. After release, `seekingOnTheWaveform` presses and drags across the waveform and checks two things: the controller's `position` for "c1" and that the knob is no longer `dragging`. It never checks the time under the clip after release; only its mid-drag picture shows the time label. Nothing exercises two taps in quick succession where the first clip's file has reached the player but is not yet playing.

The risk with a single shared QMediaPlayer is a stale load. When A's source is set and B is tapped before A plays, A's load can finish and start playback, and the controller can mark B as playing while `real->source()` is still A's. A fake player would not load asynchronously the same way, so this test belongs next to the existing real-player test.

To land the second tap at the right moment I hook `QMediaPlayer::sourceChanged`. On the first source I record `aSource` and defer `voice.toggle(b)` with `QTimer::singleShot(0, …)`, so it runs after the player returns from setting the source. At that moment I capture the playback state in `atTap`, and I verify it is not `PlayingState`, which proves the tap really fell inside the load. B's reply is held back 1500 ms so A has time to finish loading meanwhile. This exposes the race deterministically rather than relying on guessed sleeps.

From the tap on, I record every source that enters `PlayingState`. On each `clipChanged` I record whether B was reported playing while the player still held `aSource`. The test waits, with a 15000 ms timeout, for B playing on a source other than A's. It then requires that exactly one source was played, and that it is the current one. It also requires that B was never shown over A and that A is not playing, and it stops the controller at the end.

Both real-player tests now repeat the same setup: serving a silent WAV with a delay, building a `Clip` from a path, and reaching the QMediaPlayer after `setRate(1.0)` creates it. I fold these into `Media::serveClip`, `Media::clip` and a free `mediaPlayerOf`, and I move the existing seek-before-play test onto them.

For the time label, the text rule now lives in `timeline::voicePositionText` in timeline_texts. Because the test calls the same function as the painter, it checks exactly what is drawn. The rule is "0:00" for a clip that is not playing and sits at or before zero. Otherwise it shows two-digit minutes and seconds of the position, clamped to `clipSeconds`. I add a `shown` column to `seekingOnTheWaveform`: "00:05" for the quarter press, "00:15" for the drag to three quarters, "00:20" for the drag past the end, and "0:00" for the drag back before the start. The two formats differ on purpose, because the start of a clip that is not playing is special. After release, the test asserts the row is not playing and compares the text built from the paint state's `positionMs` and the layout's `clipSeconds`. The header comment is updated to name the last-tap and time-follows-knob guarantees. The controller and waveform code must actually give these results, so that still needs checking against the new tests.